Fused runs that form a tight loop pay the full per-access check against the register ring on every pass, even when each pass touches exactly the same memory. We want such loops to run their later passes without those checks, but only when this is provably sound. The rule for which runs qualify must be pinned down by tests, including for sequences that are not fused today, so a run added later cannot quietly qualify. The random-program tests should also use address operands that carry unusual tags and ignored high bits, so that unchecked passes handle them exactly as checked ones do.

Today every fused run goes through the cached view with a check at each VmMemory access against the held ring slots. The run loop is about to gain loops in place: the first pass probes whether any access came near the ring or the end of VmMemory, and if none did, the later passes skip the checks and keep the slots held across passes. That is only correct if every pass touches the same places. So the classifier, which probably lives in its own header, vm/in_place_loop.h, has to be right. Its verdict on a given run needs tests here, in the test file that already checks fused runs for being well-formed.

The classifier returns whether a run may loop in place, and a `typedPush` index. The cases I want to pin fall into two groups. On the accepting side, the 9-op counting loop starting with PUSH_D gives `typedPush` 0. The ADDRL form gives -1. LDL_L followed by PUSH_D and POSTINC gives 1. A plain LDL_L, LTI, POP_COND, JZ loop gives -1. PUSH_D, PUSH_B, ASSIGN, POP_COND, JMP gives 0, and the same run starting with PUSH_W gives -1, because only a PUSH_D's address is specialised. On the rejecting side are runs with no jump back, runs that pop what they did not push, one that leaves a slot behind on the stack, one that stores and one that steps through an address read from a variable, and one with an indexed place (LDGX_L). Each of these is a way a later pass could reach a place the first pass never probed. I only compare `typedPush` when the run is accepted, since it means nothing otherwise.

I am deliberately listing sequences that are not in the fused run list today. If the test walked only the current list, a future run with a moving place could be added and the classifier's gaps would never be exercised. With a table of fixed cases, the rule itself is pinned and does not depend on what happens to be fused right now. This matters because the fused list is also growing: a 14-instruction whole-loop run is being added, and kLongestFused goes from 12 to 14.

The other half is the random program generator. For U32 operands it currently produces typed addresses with tags 0, 0x00010000, 0x00020000 and 0x00040000 only, all in the low 24 bits. An unchecked pass reads memory directly through `addr & 0xFFFF`. The places it uses therefore have to be derived the same way the checked path derives them, including for tags whose width is something other than 1, 2 or 4 bytes. A string constant's 0x10 and a tag of 3 are such cases. It also has to ignore bits 24 to 31, which every use ignores. So I am adding 0x00100000 and 0x00030000 to the tag table, and about one time in eight I set a random top byte. Probably the existing fuzz comparisons then catch any divergence between the specialised PUSH_D path and the generic one.

Edge cases to keep in mind are several. A PUSH_D whose tag implies a width other than 4 still has to be treated as a fixed place, not as something wider. High bits must not change which place is touched. A probing pass that comes near the ring must fall back to the checked passes. That last case belongs to the run loop's tests, not to this table.

What the test has to pin down: acceptance only for runs that end in a backward jump, keep the stack balanced, and address only fixed places (a typed address from PUSH_D, ADDRL, or a local). It also has to pin the exact `typedPush` index for each accepted case.